The fault sweep injects a failing write at every point of a new installation, an upgrade and a removal, but never of a restore. A restore of what an upgrade replaced also writes to the database and the files. It needs the same guarantee: an interrupted restore leaves everything as before it, or as a clean restore would, with a fitting exit status. Today nothing checks this.

Today sweep walks a fixed table of operations: install v1, upgrade to v2, remove. Each starts from where the one before left off. Each is run once to count its writes, then again with each Nth write failing, and the state is compared against before and after. A restore belongs between the upgrade and the removal. It runs the setup with "--restore" and the plan's name, and I expect exit status 7, the same as the upgrade. A restore takes its own snapshot, though, and a restore that a fault stopped may leave that snapshot behind. So I can't leave the argument out and let "latest" be picked. The restore would then aim at a different target from one faulted run to the next.

I'll name the upgrade's snapshot explicitly. A new helper, snapshotOf, scans the plan's history folder. It skips dot entries and keeps the greatest id that contains "-upgrade". That id can only be known after the upgrade has run. So I'll copy each table entry in the loop rather than bind it by const reference, and append the id to the restore's argv just before sweeping it. A test should show every faulted restore ending at the pre-restore state or at the clean result. The removal after it should still sweep cleanly, with the restore's leftover snapshots ignored by capture, as snapshots already are.